The check that a program list has the shape the readers expect is written twice. One file has a private validPrograms helper used for project and shared documents. The program-document check in another file repeats the same loop inline. If the two copies drift apart, a document could pass one check and then crash a reader that relies on the other. I want a single shared, declared check that every document type goes through.

Right now validPrograms sits in an anonymous namespace and is used by validProjectDocument and validSharedDocument. It requires the value to be an array of objects. It then requires each program's "Pro_lstArea" and "Pro_tagFrameSetting" to be absent, null, or arrays of objects, and each zone's "Area_lstfile" to meet the same rule. isProgramDocument in the other file has its own optionalObjectArray and repeats the per-program loop over jArr(d, "Project"). There is one small difference: that copy never checks that the list itself is an array of objects. Whether jArr already guarantees this still needs a look.

I'll move the function out of the anonymous namespace and put it in the Files section as IsValidProgramList. I'll declare it in the header, with a comment describing the shape it accepts. isProgramDocument will then just return IsValidProgramList(jArr(d, "Project")), and its private optionalObjectArray goes away. I chose to expose the existing function rather than share optionalObjectArray through the header. That way the whole rule lives in one place, not just one building block of it. optionalObjectArray stays a local helper in this file.

For edge cases, a missing or null "Project" still passes the document-level checks here. For program documents, the list comes from jArr, so an empty array must still pass. Tests should cover valid lists and an empty list. They should also cover a non-object program, a non-array "Pro_lstArea" or "Pro_tagFrameSetting", and a zone whose "Area_lstfile" holds a non-object. Each case should be checked across project, shared and program documents so all three give the same answers.